Our Qt-based list view does not honour several Windows list view extended styles. A row cannot show a small image beside each sub-item. Click activation does not work: with one-click or two-click activation and underline-hot, nothing is hot under the pointer, nothing is underlined, and a click does not activate. The flat scroll bar style is also ignored. Ported code relies on all of these, so they should look and behave as they do on Windows.

Today a list item carries its caption, sub-item texts and the item-wide image, state and overlay indices, so a sub-item has nowhere to hold an image. I will give the item a vector of ints, one per sub-item, where -1 or a missing entry means no image. Callers must call Changed() after editing it, as they already do after editing SubItems(). The cached row in the implementation needs a matching Images vector so the details view can draw them. For activation, the view has to track the hot row as the pointer moves. A press also needs to record its modifiers and whether the item was already selected, so two-click activation can tell a second click apart. A public HotItem() accessor returns -1 when no item is hot. Setting underline-hot should also turn on one-click activation.

I also want to document SelectionMark properly: a Shift range starts there, a plain click, a Ctrl click or an unshifted key moves it, and -1 means the current item. Tests should check these things. HotItem follows the mouse. The pointer turns into a hand. The hot row is underlined and the other rows are not. A plain click activates the item, while a click with Ctrl or Shift only selects. A flat scroll bar is painted flat.